The import scene header and the matrix helpers sit under the Collada importer, yet other code needs them too. The header should live in a shared scene area, and the matrix helpers should use clearer, consistent names, so non-Collada code can use them without pulling in importer internals.

Right now the node header includes "collada/ImportScene.h" and seeds SNodeTransform::m and m_accumulated with IdentityMatrix44(). The math helpers are named MatMul and IdentityMatrix44, which read like importer-private shorthand. The scene description is meant to be shared, so I am moving the header to "scene/ImportScene.h". I am renaming the helpers to MatrixIdentity and MatrixMultiply. In the same pass, ConversionLog moves from app to base.

This is a pure rename and relocation, with no change in behaviour. The include path, the default member initialisers, and every call site have to change together. That covers the skin header's bind shape, ComposeTransforms, AddTransform, FrameAt, PrepareSkin, ToYUpBasis and the DAEMath declarations. I'm keeping MatrixMultiply's argument order exactly as MatMul had it, because the row-vector composition depends on it. I still need to grep for any leftover old names or include paths. The existing tests that compare against the identity matrix should switch to MatrixIdentity and keep passing unchanged.